A batch run through a box exits 0 and reports zero unfinished receivers even when one update in it failed, here the one whose receiver is cut mid-update. A script driving the batch cannot tell that anything went wrong. The batch should exit non-zero when any update failed, and its JSON summary should list the failures instead of giving a bare count.

In batchThroughABox, the batch over nine receivers includes one update that is cut. Today the test expects exit status 0 and a summary whose "unfinished" field is 0. That field comes from BatchRecord's count of failures not finished since. Once the cut receiver comes back and a later run finishes it, that count drops to nothing, so the one real failure disappears from both the summary and the exit status. The record's own bookkeeping of failed runs is the wrong source for what the batch reports. The batch should instead report the updates that failed while it ran, and set its status from them.

In the test I keep the nine-handled check and the event checks as they are. I change the expected status to 1 and replace the "unfinished" check with a "failed" array of exactly one entry, which needs QJsonArray. The test should pin both the non-zero status and the single failure, so that a finished-later receiver no longer hides it. I still need to check how the summary is built so that the array holds one entry per failed update.